Text that comes back from desktop dialogs (a typed answer, a picked file's path) is handed to the game without checking that it is UTF-8. Latin-1, overlong forms or surrogates could reach the game as text. A long answer cut at the byte limit can also end halfway through a character. Such text should count as no answer, and any cut should fall on a whole character.

The qa text helpers have hexDigit, strlcat and path normalising, but nothing that judges UTF-8. I am adding two small checks beside them. One decides whether a byte run is well-formed. It rejects a byte that cannot start a character, a character cut short, a wrong continuation byte, overlong forms (checked against the least code point for each length), surrogates, and anything past U+10FFFF. The other returns how much of a cut buffer to keep so the last character is not split. It steps back over at most three continuation bytes to find a lead byte and drops that character if it is incomplete. I keep the cut separate from validation because the entry trims raw output to its byte limit first and then validates. So the cut only has to avoid splitting a character, and validation catches the rest.

The test should pin the cases where the two differ. "Caf\xE9" is malformed, yet cutting it at 4 keeps 3, because \xE9 looks like a three-byte lead. The overlong "\xC0\xAF" is complete, so a cut keeps both bytes. An embedded NUL counts as well-formed UTF-8, so the entry has to reject NUL bytes on its own. Empty text, lone continuation bytes, and text that ends inside a character also belong in the test.